Locating the edge between two neighbouring extremes in a PDF417 scan-line profile is a hot path. The crossing search walks backward from the later extreme one sample at a time, each step checking which side of the midpoint the sample is on. Long runs make this slow. On targets with SSE2 this search should check several samples at once, falling back to the existing scalar walk elsewhere. The edge positions returned must be exactly the same as today, since downstream decoding depends on them. Only the speed should change.

In EdgesBetweenExtremes, each edge is found from `to.position` (p). The code uses a `sameSide` lambda: the sign bit of (2·profile[at] − sum) XORed with `invert` tells whether a sample lies on the later extreme's side. The current search takes `same = sameSide(p - 1)`, moves q back, and repeats a branchless series of steps up to kBranchlessSteps. The comment says a step past the earlier extreme is masked and its sample stays inside the profile. That per-sample, dependent chain is what I want to shorten.

With SSE2, I can compute the same sign test for eight samples with two 4-lane loads. For each lane: double it, subtract the broadcast sum, XOR with the broadcast invert. `_mm_movemask_ps` then gathers the sign bits into a mask of samples on the later side. I invert that within 0xFF to get the earlier-side samples. If any exist, the crossing sits just after the highest one, which is `p - 8 + bit_width(earlier)`. If none exist, the whole window is on the later side, and I continue scalar from p − 8 down toward `from.position` while `sameSide(q - 1)` holds. I use a vector compare rather than unrolling the scalar steps because the sign arithmetic maps directly onto lane-wise add/sub/xor plus movemask. `2*v - sum` in 32-bit lanes matches the scalar int expression whenever that expression does not overflow, so the signs match.

Edge cases. The fast path requires p ≥ 8 so the unaligned load stays inside the profile. Below that, the old branchless code runs, so `p` has to be hoisted above the ifdef. The window may reach back past `from.position`. I'm relying on the extreme sample itself being on the earlier side so that a hit in that range can't overshoot, and this deserves a check. The file needs the SSE2 header and <bit>. A test should compare SSE2 and scalar edges on random profiles, including short ones with p < 8 and runs longer than eight samples.